Writing to the settings store reports failure only as true or false. The reason sits in a separate last-error text on the store object, which the caller has to fetch immediately afterwards. That is easy to forget or to read too late, and with more than one store object on the same file it is unclear which failure it describes. Each write should instead return its own status, carrying the message of that write. The single-value settings writers should pass the same status on, so callers and tests can report exactly why a write failed.

Today `RegistryStore::SetDword`, `SetString`, `SetDwords` and `DeleteKeyTree` return a bool. The failure text lives in `LastError()`. In the settings code, the `Writer` helper checks the bool and then formats "cannot write \"%s\": %s" with `store.LastError()`. `CAppSettings::Save` does the same after `SetDwords`. The single-value writers `WriteAutoIndex`, `WriteAutoUpdate`, `WriteAutoUpdateLastCheck` and `WriteDBPath` return bare bools, so the reason is lost before it reaches their callers.

The root problem is that the result and its explanation are split between the return value and store state. Any call between the failing write and the `LastError()` read can overwrite the message. Tests like `SaveWritesOnlyWhatThisProcessChanged` deliberately use two store objects on one file, so "last error of which object" is a real question. I could keep the bool and add an optional out-parameter string, but every call site would grow an extra argument, and most would pass null. The project already has a status type with `ok()`, `message()` and `ToString()`. Returning that from the store setters, and from the settings writers that wrap them, keeps each message with the result it belongs to. `Save` keeps its bool-plus-error-string signature because it aggregates many values. Internally it takes the message from the returned status instead of from `LastError()`.

`WriteAutoIndex` needs care. It must still assign `autoIndex` before writing, whatever the outcome. It must call `_NoteStored` only when the write succeeded, and then return that same status rather than a fresh success. The other three writers already just forward the store's result, so they only change their return type. `Writer::Dword` and `Writer::String` must keep recording only the first failure (the `error.empty()` check) and keep the same message format, now filled from `written.message()`.

The status type probably complains when a result is dropped. Call sites that deliberately ignore a write therefore need an explicit `IgnoreError()`. The update-launch test seeds the last-check time that way, with both `WriteAutoUpdateLastCheck` and a raw `SetString`. The registry tests, the uninstall tests and this settings test wrap setters in `ASSERT_TRUE(...)`. Those must call `.ok()`, since a status is not a bool. I should also look through the rest of the project for any other `LastError()` users or callers of these writers.

In this test file the conversion is mostly mechanical. Seeding values with `SetDword` and `SetString` in the load, max-rows, days-since-check and program-folder tests becomes `.ok()` assertions. So do the writer calls in `SingleValueWriters`, `WritingTheLastCheckForgetsTheCachedDayCount` and the cross-process block of `SaveWritesOnlyWhatThisProcessChanged`. The assertions keep their meaning: the setup must succeed before the behaviour under test is checked. In the registry round-trip test, comparing `ToString()` to "OK" lets a failure print its message directly, where it used to need `LastError()`.

What the tests should pin down is unchanged behaviour plus the failure path. `StoreThatCannotBeWrittenStillGivesARecord` should still expect `Save` to fail with an error. It should also expect `WriteAutoIndex` against the broken store to return a status that is not ok. The test where a single-value write counts as stored must keep passing. That confirms `_NoteStored` still runs on a successful `WriteAutoIndex`, so a later change by another process to `AutoIndex` survives this record's `Save`.